Calls that ask for "method or property get" together are refused with "member not found", as any combined kind is today. Script hosts commonly send that combination, so it should reach methods and property gets, while other combinations stay refused.

The C interface test that checks refusal of unknown invocation kinds calls "Nuevo" with the bare literal 3 and expects LN_E_MEMBERNOTFOUND. Today that works because dispatch rejects any combined kind. But 3 is probably exactly LN_METHOD | LN_PROPERTYGET, the combination dispatch is about to accept. Once it does, "Nuevo" with 3 runs the method and returns OK, and the refusal check would fail for the wrong reason. It also hides its intent behind a magic number.

I would rather keep the test and give it a combination that must still be refused. Method plus property put mirrors the 1 | 4 case in the dispatch tests, and spelling it LN_METHOD | LN_PROPERTYPUT documents it. The dispatch tests pin down the new behaviour on the dispatch side. There, the combined kind reaches Encabezado as a get and Nuevo as a method. A put-only member such as Folio is refused with a clear message. This test should only confirm that an unsupported mix still comes back as member-not-found through the C ABI.